The tools for checking that a plug-in behaves the same in a host as in the offline renderer live inside a single test file. These are running the renderer on a signal, turning parameter settings into renderer arguments, and finding where two renders differ to the bit. Any other host test that wants the same bit-exact comparison has to copy them. Make them shared test support that any host test can use, with unchanged behaviour and failure messages. The host format descriptions should also stop carrying the note about parameter changes made after a program change not lasting.

Today the host-and-renderer test file defines its own Setting struct, pairing a parameter id with a normalised position for the host and a plain value for the renderer. It also defines a renderWithRenderer that writes the input to a temporary WAV, runs the render program with "-o" and the output file, and throws with the full command line and its errors if the exit code is non-zero. A BitDifference with a gtest PrintTo and a compareBits finish the set. compareBits walks each channel and sample, compares the floats with memcmp so that signed zeros and NaN payloads count, remembers the first mismatch, and counts all of them. None of this depends on that test's RenderCase, so it belongs in the support code next to renderThroughHost and makeTestSignal, where another test can reach it.

I move it there. I declare Setting, BitDifference, PrintTo, renderWithRenderer and compareBits in the support header, and I keep the note that both buffers must have the same shape, because compareBits takes channel and sample counts from the first buffer only. sameBits stays file-local in an anonymous namespace, and the support file gains <cstring> for memcmp. The "--set ID=PLAIN" loop gets its own small function, rendererSettings, so a caller doesn't rebuild it. The existing rendererArguments then calls it between its preset and its block and tail arguments, and the order of arguments is unchanged. PrintTo has to sit in the same namespace as BitDifference, or gtest won't find it by argument-dependent lookup and will print raw bytes.

I also drop changeAfterProgramDefect from HostFormat. For VST3 it held a JUCE-version-conditional explanation: null on JUCE 8 and later, and on JUCE 7 a string saying the wrapper reports the program's values after the next block and so undoes the host's change. LV2 had null. Since the struct is aggregate-initialised by position, I must delete the trailing field from both the vst3Format and lv2Format initialisers, or they stop compiling. I still need to search the tests for any reader of the field, probably a program-change test that skipped or expected a failure from it, and settle what that test does once the field is gone.

For testing, the existing host-versus-renderer cases should pass exactly as before, since the code only moves. Whatever new test uses these helpers should show compareBits reporting zero differences for identical renders, and it should show that a failure message names the channel, the sample and both values. It is worth making sure a renderer failure still surfaces as an exception carrying the command line, rather than as a missing file.